The volsim command-line tool cannot check stack balance. When a compiled program runs on the virtual module, whether served on a pseudo-terminal or under --exec, a program that leaves bytes on the stack or drops a GOSUB's link slots at a line start still runs without complaint. The compiler can already write the depths it expects at every line start, and the token machine can hold a program to them, but nothing on the command line connects the two. Users should be able to give volsim the line depth file of the same compile so that any difference stops the program as a fault.

Today main parses --format, --pace, --query-ms, --fault, --exec and a single token-file argument. It then either calls Exec(program, format) or builds a TokenMachine, loads the token file and serves it through PtyServer. The machine has no stack-depth expectations in either path. That means the line-start check I want to exercise from the integration tests is unreachable from the binary. Only tests that drive TokenMachine directly can turn it on through SetLineDepths.

I'll add a --check-stack option that takes the path to a .stk file. It follows the same value() pattern as the other options and, when the value is missing, returns a Usage message saying the option takes a line depth file. The path goes into a depthFile string. If the option is not given, the string stays empty and nothing changes, so the check is off by default. Existing invocations behave exactly as before.

To load the file I'll write a small helper, LoadLineDepths(machine, path). It returns true right away for an empty path. Otherwise it calls volsim::LoadLineDepthFile, prints "volsim: " plus the error on failure, and hands the vector of ExpectedDepth to machine.SetLineDepths. Both modes need the same steps, so one helper keeps them identical. I considered letting PtyServer or ServeOptions carry the path, but the expectations belong to the machine, and the machine already exposes SetLineDepths. Setting them on the machine before serving is the most direct way. A bad depth file returns status 2, the same as a token file that fails to load, so scripts see one consistent "could not start" code.

Ordering needs care. In Exec the depths have to be set after LoadTokenFile succeeds and before Reset, so the check is active from the first line start. In serve mode I load them after the optional token-file load and before opening the server. I also load them when no program is given. That case is odd, since a program downloaded later over the line would be checked against whatever file was named. Probably that is acceptable for tests that pair the two deliberately. I'm not checking that the .stk matches the .tkn. The usage text says it must come from the same compile, and a mismatch shows up as a fault anyway.

The usage string needs both forms updated. The serve line wraps onto a second line to stay readable, and --exec gains the optional --check-stack. A help entry tells users to produce the file with volide --compile --stack-depths and says a difference is a fault. I also need the vector and line_depth_file.h includes.

For tests, the volsim integration tests should compile examples with writeLineDepths set and pass --check-stack with the sibling .stk path. That should cover both the served hello.bas run and the --exec input.bas runs, where a clean program keeps exit status 0 with the check on. The exit-status cases should include a depth file that disagrees with the program, which should give the fault status and message, and an unreadable depth file, which should give status 2 with the loader's error on stderr.